When a parameter recording is stopped, the CSV file is not complete yet: some of the page's values can still be held back rather than written out. A file read right after stopping is missing its last lines. Stopping should leave the complete file on disk at once. The graph screen should also show what is being recorded.

Today, when TLogicaParamValores::Gravar stops a recording, it only detaches the recorder from the reading with SetGravador(nullptr) and refreshes the label through MostraGravacao. Whatever the recorder still holds stays unwritten, so anyone who opens ArquivoGravacao right away can miss the tail of the page's values. Waiting for a later write or relying on the recorder's destruction is fragile. Stopping is the natural moment to finish the file, so I call FGravador->Descarrega() just after detaching. Detaching first means no new value arrives during or after the flush.

In the logic test, after returning from the graph, I run for 500 ms so page values pile up, then stop. The file's "\r\n" count must equal the values received plus one, which covers the header, each line and the last line's end. Separately, TfrmParamVersao2 should remember the last recording text in FGravacao and pass it to the graph, both when the graph opens and on each later change, so the graph's label says "Gravando o gráfico".